The snapshot summary from `show` does not report alias (user-defined) types or computed columns, even though snapshots now capture both. Users inspecting a snapshot cannot tell whether those were kept, or how many. The summary should list both counts, and older snapshot files should still display without error.

Today `Commands::show` walks a fixed list of store tables, each with its count format, and prints the rows and distinct names for each. After the SourceIndex line it also prints a line for the index keys. The list ends at SourceFN, so the SourceType table that capture now fills never shows. Computed column definitions are kept as a column of SourceTable rather than as a table of their own, so they do not fit the per-table loop. I add SourceType to the list with an "alias types" wording. After the SourceTable line I print a "computed columns" count from the store's `computedColumnCount`.

A store written before definitions were kept has no ComputedText column. `computedColumnCount` returns nullopt in that case, and I skip the line rather than print zero. `counts()` presumably already leaves out tables the file lacks, which covers an old store with no SourceType. Tests should check that both lines appear on a fresh snapshot, and that an earlier-style store still shows cleanly without either.